Tests of the copy flow can't see how a card format progresses. Percent updates only go out as window messages. Tests need to observe each progress report directly, for example to check the values or to cancel partway, without a real window receiving the messages.

In doFormat, the request.progress lambda does only one thing: it posts WM_FORMAT_PROGRESS with the percent and 100. The callback runs on the preparation thread during CardFormat::Format. A test that drives CopyManager through CopyTestHooks can already shape steps with prepareStep and skipStep, but it has no per-report seam for a format. Catching posted messages would be awkward and would depend on the window plumbing. So I am adding a std::function formatProgress to CopyTestHooks and calling it from the same lambda, before the Post. It is guarded so production, where the hook is empty, behaves as it does now.

The hook fires on the preparation thread, so a test must synchronize whatever it records. The callback can also set m_bCancel mid-format through the manager, and request.stop points at that flag. A test should pin down that every reported percent reaches the hook in order. It should also check that the message is still posted, and that a cancel triggered from the hook yields CardFormat::Result::kCancelled.